On Linux, DNS servers are always written into the namespace's resolver file, even where systemd-resolved serves the namespace. DNS should be set per link through systemd-resolved when it is present. Separately, the shared network-change tests should stop depending on how each platform words errno messages.

The two "system failure" cases in RefusedPlans and RefusedApplyAndUndo inject errors built with Error::fromErrno, using the raw numbers 16 and 101. They then expect the platform's strerror wording, "Device or resource busy" and "Network is unreachable". Those numbers and that wording hold for Linux's libc but probably not everywhere these cases run. As the Linux platform gains a second DNS path, I want these cases to check only that an injected failure reaches the caller unchanged. They should not also test the C library's message table. Whether errno-based errors format correctly belongs in the tests for the error type itself.

So I switch both injections to Error::plain with fixed text, "route dump: busy" for the "routes" hook and "add route: unreachable" for "addRoute". The expected strings become that same text. The cases still pin down that a failure from the route dump refuses the plan, and that a failed addRoute during Apply refuses the step with the injected message. Nothing else in those case tables needs to change. The systemd-resolved work itself lives in the platform sources and their own tests, which still need a look.